The command-line tool can only run the MIDI effect over a file. I want to be able to check and evaluate a formula from the terminal, with `formula check 'TEXT'` printing its type and nodes and `formula eval 'TEXT'` printing its values. Formulas are often things like "-f" or "- 1 + t", and they may contain non-ASCII text, so these have to reach the formula intact rather than being mistaken for options or mangled.

Right now main knows one subcommand, "fx", in the subcommands table. It turns each argv entry into a juce::String with juce::CharPointer_UTF8 directly. I'll add a "formula" entry pointing at runFormulaCommand, which goes in its own header next to FxCommand.h, and list both forms in the usage text. I'll widen the column so the descriptions still line up. For argument conversion I'll switch to stringFromUtf8Bytes from engine/Utf8Text.h. Wrapping raw argv in CharPointer_UTF8 assumes the bytes are valid UTF-8, which I can't rely on for typed formula text. A shared helper keeps the CLI consistent with how the engine already reads UTF-8.

The harder part is option parsing. CommandLine treats anything that starts with "-" (except a bare "-") as an option, so "-f" or "- 1 + t" would be swallowed as an option. I'll narrow "option" to mean "--name" or exactly a dash plus one letter. I'll also honour "--" to end options. "-f" still looks like a flag, so users need "--" for that case. Tests should cover "- 1 + t" as a positional argument, "--" forcing "-f" to be positional, invalid UTF-8 bytes in argv, and fx behaving as before.